Opening a folder that holds thousands of files, such as a camera card directory, makes the folder list hang until every entry has been read. The path to that folder should appear at once with the open folder highlighted, and its subfolders should be filled in once they are read. A refresh during reading must not add duplicates, and opening a subfolder should work as usual.

Today FolderList::SetPath probably reads the open folder's subfolders on the GUI thread before it returns. With a folder of several thousand files, most of that time goes into stepping past entries that are not folders, and the window is blocked the whole while. Making the filter quicker would not fix this, because a large or slow card still stalls the window. So I want SetPath to build and highlight the path to the folder right away, with no children under the open item. The subfolder list then gets read off the GUI thread and added when it is done. I also need a way to ask whether a reading is still running, so tests and callers can wait for it.

The hard case is overlap. If Refresh, or a new SetPath, starts while an earlier reading is still running, that older result must be thrown away and not added next to the newer one. I plan to tag each reading and accept only the latest. Results have to be sorted without regard to case. The test should check that SetPath shows the open folder with no children at once. After a Refresh that overtakes the first reading, it waits until reading ends and a little longer, so a stale result would have time to land. It then expects exactly "A jpg" and "b raw" in that order, and checks that Return on one opens it as for any other folder.